Project generation currently writes files one step at a time through temporary files such as tmp_TCPIP_Project.wsp and main_tmp.c. A single file that cannot be written stops the run and leaves the folder half done, with temporary files left behind. Generation should work out every file first and then write them. A file that fails should not stop the others, and a later run should finish the job. The workspace test should check what gets planned rather than what lands on disk.

Today the workspace test calls WriteWorkspace into a temporary directory and lists the files it finds. It expects L51_BANK.A51, STARTUP.A51 and tmp_TCPIP_Project.wsp for a banked project, and only the tmp workspace for a plain one. That temporary workspace exists because the generator expands templates file to file: it writes a tmp file, expands it into the final name, then deletes the tmp. A failure partway through ends the run and strands whatever was already written. I want the generator to compute every file's contents in memory first, through a plan built by PlanProject, and write them only afterwards. That way a file that cannot be written no longer cuts the run short, and no temporary names exist anymore.

Once that is in place, this test no longer needs the disk at all. It can call PlanProject with a NoLibrarySource, a fake folder "/p/" and a fixed date, then collect the planned paths. The banked case must contain L51_BANK.A51, STARTUP.A51 and the final TCPIP_Project.wsp. The plain case must contain neither assembler file. The tmp workspace name disappears from the expectations, and the test needs to include generator/ProjectPlan.h because it now calls PlanProject. The other tests that depended on the temporary files need the same rework.